The four writers for the per-channel settings files (channel status, thresholds, group names and channel groups) each repeat the same loop. Each writes a header, then one "index, value" record for every index up to kChannelCount, then returns the text. Only the header and the value written per record differ. That duplication makes the format easy to drift apart between files and tedious to change. I'd like the shared shape written once, so each writer states only its header and its value. The bytes written to every file must stay exactly as they are today.

Today FormatChannelStatus, FormatThresholds, FormatGroupNames and FormatChannelGroups each build a RecordWriter and call Header with their own texts constant. Each then loops from 0 to kChannelCount, writing the index as an Int, then one value, then EndLine, and finally returns w.str(). The values are Int(1 or 0) from channelEnabled, Real(RoundThreshold(...)) from ChannelThreshold, Text from groupNames, and Int from channelGroup. Group names reuse kChannelCount as their bound, and I keep that as it is. This is the same kind of cleanup being done elsewhere, where the CLI help and usage handling and the rename backup step are pulled into shared helpers.

I'll add a small file-local function template, FormatRecords. It takes the header as a string_view and a callable that receives the writer and the index. It writes the header, and for each index it writes the Int index, calls the callable, and ends the line. A template over the callable keeps the call inlined and avoids std::function. The other option would be a table of headers and member pointers, but the values differ in type and formatting (bool to int, rounded real, text), so a lambda per file is the clearest fit. The existing chained calls such as Int(...).Real(...).EndLine() become separate statements. That changes nothing only if each chained call returns the same writer by reference, which probably holds but I'll confirm in RecordWriter. I also need to check that Header accepts a string_view, or whatever the texts constants convert to.

Nothing changes in what gets written: same header, same order, same index starting at 0, same per-type formatting including RoundThreshold. Tests should pin the exact output of all four formatters for a ProjectSettings with mixed values. That means enabled and disabled channels, thresholds that hit RoundHalfEven ties, group names that need quoting or escaping if Text does that, and non-zero channel groups. Outputs from before and after should compare byte for byte, including the first and last index and the line endings.